Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Some are wrapped where they would fit on one line. Some braced initializer lists and trailing comments are aligned in a way the formatter would not produce. As a result, running the formatter or a format check reports differences, and unrelated edits carry noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two initializer lists are laid out by hand rather than the way the formatter lays them out. The expected roster contents in the ApplyRosterItems push test pack a varying number of entries per line. The expected PresenceShow array in the PresenceShowOf test puts three values on its first line and then two and one. The formatter wants an even two-per-line grid with the columns aligned. The other files have the same kind of drift: lines over the limit in the roster window test, the sanitizer's link condition, read_item and PresenceShowOf; a line in the chat test that is wrapped although it fits; and unaligned trailing comments in MRosterTreeOp.

I will reflow by running the formatter rather than hand-editing, so the result is exactly what a later check expects. Nothing semantic may move. The order of the entries in both expected lists has to stay identical, because the tests compare by position. The values and the conditions must stay the same, and the loop over in.count() must still index the same array. The existing tests are the check here. They should pass unchanged, and a format check over the project should report no differences afterwards.